Newly created cookbook grid cells show their photograph at the wrong size. The photo is meant to fill the item, but a fresh cell's photo does not match the item's side length. Each new cell should come out fully laid out at its item size.

Right now the CookItemCell constructor takes only a reuse identifier and immediately builds the photo view and the name label through photoImageView() and textLabel(). Only afterwards does cellForItem in CookbookCell call setFrame with the side from m_measures. The subviews are made on first use and the photo is supposed to fill the item, so they are probably sized from the cell's geometry at that moment, which is still empty. A frame set later does not fix them.

I will pass the frame into the constructor and apply it before the subviews are built. I will also size contentView() to bounds(), so that content sized from the content view gets the right geometry too. Building the subviews lazily after setFrame would also work, but the constructor would still build them too early. Giving the cell its geometry when it is made keeps the order right. The header declaration and any other callers of the old one-argument constructor need updating. A test should create a cell at a given side and check that its photo view's frame matches the cell's bounds.